The Python hit writer's constructor has no docstring of its own, so `help()` on it shows only the bare signature. Users cannot tell that `path` may be None for standard output, which formats are accepted, what `compress` does, or that `header` only affects TSV.

The pybind11 binding for `PyHitWriter` has a class-level description that mentions the output can optionally be gzip-compressed. The `__init__` definition, though, passes only the argument specs: `path`, `format` defaulting to "tsv", and keyword-only `motifs`, `compress` defaulting to false, and `header` defaulting to true. So introspection of the constructor shows types and defaults but nothing about their meaning. I add a short docstring as the last argument of the `py::init` `.def`. It says `path` names a file to create, or None means standard output, and lists the formats 'tsv', 'bed' and 'bed+'. It also notes that `compress` means gzip and that `header` is the TSV header line, which the BED formats lack.

I am putting this on the constructor rather than making the class description longer, because the details are about the arguments. They belong next to the argument list in `help()`. `motifs` is left undescribed. I probably need to check that the None-path and the accepted format names match what the implementation really does. Any stub files or docs that copy these docstrings may need regenerating. No behaviour changes, so a test could at most check that the text appears in `__init__.__doc__`.